Today, any document change makes the fasteners page rebuild its whole list and reset its total. After a small edit step, such as editing one position, only a few fastener rows actually change. Only those rows should be redrawn, which keeps the view, selection and scroll steady and avoids wasted work.

Right now TFastenersPage::DocumentChanged ignores the change and calls RefreshMetizes. That sets the header total and calls FModel->Refresh, which does a begin/end reset of the whole model. The specification now records what an edit step reached: the metiz row numbers, counted from 1, and a WholeTakeoff flag for when the takeoff had to be remade. ChangedRows(change, Document()) gives me that reach, or null when a full calculation happened. So I use two cases. With a null reach or WholeTakeoff set, I keep the full refresh. Otherwise I update the total and call FModel->RefreshRows with the metiz rows, which emits dataChanged per row. I split the header text into a small ShowTotal, so both paths share it, and declare it in the header.

The total must still be updated on the partial path, because the weights change even when rows stay. RefreshRows in the fasteners model does not check the row count; unlike the grid model, it assumes the takeoff kept its rows. That assumption holds only when WholeTakeoff is clear. A test should check three things after a position edit. Only the reached rows get dataChanged. No model reset happens. The total label matches CommonMetizWeight. A takeoff remake should still reset the model.